The stored text for fin types, fin materials and application type is spelled out as string literals in many places: setters, loaders and the engineering calculations such as the heat pipe pressure drop. A typo or renamed value would silently change the results. All these places should use one shared mapping between enum and text.

In HeatpipePressureDrop the louvre coefficient depends on whether ds.finTypeHeatpipe equals the literal "Louvre". Any other text falls through to the ripple formula, 3.32 * finsPerInch / 12. The setters in Main, the alternatives code and the inputs loader each write or parse the same words with their own local helpers. If one spelling drifts, this comparison quietly picks the wrong branch and no error is raised. I'm moving the enum/text pairs into one EnumerationText header. Writers, readers and this comparison will all use toText(FinType::Louvre), so there is a single source of truth. I'm keeping the string field in DesignState instead of turning it into an enum. That keeps the change small and leaves the stored format as it is.

For this file, all I need is the new include and the comparison rewritten. Both formulas and the non-finite check stay as they are. A test should confirm that toText(FinType::Louvre) still yields "Louvre", so saved inputs keep matching. It should also check that a louvre design gives the same drop as before. Application type deserves a look too: Sharjah has to keep mapping to "Dubai".